The command-line sheet maker currently produces its order image by building a view tile layer and the GUI's layer collection in memory. The sheet code therefore depends on view classes it should not need. I want the order image to come from plain layout and rendering code that the window's tile layer also uses, so that the window and the command line still produce identical pixels, tile sizes and automatic crops for every catalog type. The "photo too small" rule and the message the window shows for it should also be defined once, so the callers cannot drift apart.

Right now the order-image code does its layout through the view layer. TileSizeOf creates a TLayerCollection with no view, adds a TTileLayer, lays it out with ApplyPhotoTypeGeometry (scaled flag, margins, grid, gaps, location) and reads TileWidth/TileHeight back. MakeOrderImage does the same setup, then sets the photo and crop, copies the layer's FCropRect into usedCrop, and calls RenderOrderImage. That function clears a white sheet bitmap and paints the layer into it. The automatic crop in SheetCrop comes from a FitRect of the tile shape onto the photo bounds. As a result, the sheet code pulls in the tile layer and the whole layer machinery just to compute a grid and draw some cells.

The tile layer's layout and drawing are moving into plain functions under sheet/uSheetLayout. The layer will keep a TSheetLayout for its grid, and the layer header will drop RenderTile and the cell colour. So the headless path can go straight to those functions. TileSizeOf becomes TileSize(SheetLayoutOf(type)), the automatic crop becomes AutoCropRect, and MakeOrderImage calls RenderSheet with the layout, photo, crop and sheet dimensions. ApplyPhotoTypeGeometry and RenderOrderImage belong with the view now. They move to the tile layer header, where the window and the tests can still lay a layer out and render it off screen. Keeping them here would drag the view back into the sheet code.

One subtle point is usedCrop. Before, it was whatever the layer held after SetCropRect, so if the layer adjusted the rectangle, the caller saw the adjusted value. Now it is the crop that SheetCrop returns. That is only equivalent if the layer stores the automatic crop and a validated chosen crop unchanged, and this needs pinning down by a test, not assuming. SheetCrop still rejects a chosen crop that fails its checks before any rendering happens.

The size rule is currently written out by hand in two places, with the same per-dimension comparisons: SheetCrop here and PhotoLoaded in the main window. I will factor it into PhotoFillsTile, where a photo fills a tile when both width and height are at least the tile's. That is the exact negation of the old "less than in either direction" test, so the edges are unchanged. PhotoTooSmallText holds the window's message with the photo and minimum sizes, and PhotoLoaded uses both helpers. SheetCrop keeps its own exception text, which starts with the photo name, because the command line needs to say which file failed. The editor's revert probably needs to move to the same rule too, and I still need to check it.

Other files also need updating: include paths for the moved headers (view/, common/, export/), the main window's includes, and the tile layer's own implementation. The layer should build its sheet from the same layout functions, because otherwise the pixel-identity promise means nothing.

For tests, one test should loop over every photo type. It should check that TileSizeOf matches the layer's tile size, that the automatic crop from MakeOrderImage equals the layer's FCropRect, and that the headless image equals the view's render bit for bit, for both the automatic crop and a chosen off-centre crop. A second test should cover the size rule at its boundary for the first type. A photo exactly one tile in size is accepted. A photo one pixel short in either direction is refused. So is a very wide photo that is too short. Accepted photos should produce a full-width sheet, and refused ones should throw EKestrinError from MakeOrderImage.